The texts that the translation checks collect from the tool do not yet include the messages of the new configuration check. That check lists values the editors would refuse, before a write to radios or when a file is opened. Its messages should be gathered with the rest, so a missing translation or a broken placeholder in any of them is caught like in every other tool message.

Today `everyToolText` gathers each message source into one string for the catalogue checks: the factory items, the scan channel message and others. Its output is then probably scanned for placeholders and missing entries. The configuration check only produces a message for a rule that is actually broken. To get every message into the text, I have to feed it images and settings that break each rule in turn. Listing the message keys by hand would drift from the real wording.

I start from an image filled with 0xAA, which should break most byte rules at once. I check it first with empty `check::Settings`, which probably yields the "no settings" case. I check it again with one model "M" that has no bands. A second image sets `ScanPriorityMode` to `scan::PriorityFixed` and `ModelType` to 0, so the model lookup succeeds and the band rules are reached. The band index byte is still 0xAA, so each band list needs 0xAB entries to hold an entry at that index. The band texts "", "-470", "400-" and "400-2000" probably each break a different band rule: no band, a missing low or high end, and a range a channel cannot hold. I collect every problem and run `describeAll` once, so the list formatting is covered as well. What the test has to pin down is that each rule's message reaches the collected text with its placeholders intact.